The learning-progress report takes every word's picture from the vocabulary folder it is given. When a child played a game from a different picture folder, the report either shows the wrong picture under the same word name or shows none at all. Each recorded result should remember which picture folder its game was played from. The report should show that folder's picture, and show no picture when that folder no longer has one.

Right now a `Run` tracks the child, the word, the level, the box, the letter and whether the word was missed, and `current()` builds a `Result` from those fields. Nothing records which picture folder the game is using. The report side can therefore only guess from its single vocabulary folder. I'll add a `pictures` field to `Run` and copy it into `result.folder` in `current()`. The keeper can then pass it along: it writes a folder line into the record file when the folder is new for that file, and it keeps the folder in the spool. That spool now has a fourth tab-separated field, so spool lines in the older three-field form will probably be skipped when read.

The value is the full path of `assetPaths::dbFolder()`, made through `resolvePath` and then `absolutePath`. An absolute path lets the report find the folder later no matter where the report runs from. I refresh it in `beginChild`, because a new game may be playing another folder, and not only when the child changes. The early return for the same child comes after that refresh, so it cannot skip it. `wordShown` fills the folder in if it is still empty, which covers words shown without `beginChild` having run first. The test should pin two things down. The folder written to the record must read back as the result's folder. The report must show no picture while the played folder lacks that word's picture, and exactly one picture once the file exists there.